When the serial device hangs up in the middle of a read wait, the wait should end at once with a device error rather than sit out its full time as if nothing came. That error must also be what the next link check acts on, even if the device answers normally again by then. The check should log the device error once, close the port and reopen it at the next attempt, so terminals carry on without losing frames to a port that silently stopped working.

Today NeedsReopen decides whether the port is lost only by asking Port->ReceiveCount() whether it is still non-negative. A read that hit EIO inside ReadByteWait makes CommPort record the failure through Fail, but the link layer keeps no memory of it. If the driver recovers before the next check, the queue ioctl succeeds again, probably because QueueCount looks only at the ioctl result and not at the recorded status. NeedsReopen then says all is well, and the port goes on with a handle that already failed once. This is hard to reproduce, because a pseudo-terminal cannot hang up and come back at chosen moments.

So TSer_Port gets a failed_ flag. Every read result passes through a small Noted() helper that sets the flag on kCommIoError, and NeedsReopen treats the flag like a failed ReceiveCount. OpenDevice clears the flag so a fresh handle starts clean. I prefer this to making CommPort's status drive the queue counts, because the decision about when to reopen belongs to the link layer, and the link layer should work with any backend.

For the test, TSer_Port gets a constructor that takes a PortOpener, so a scripted FakeLine can stand in for the device. The test sets HungUp from the dispatch hook partway through ReadByteWait(5000). It checks that the result is kCommIoError, and then clears HungUp. NeedsReopen must still return true, stay true on a second call, and log kDeviceError once. After that, Reopen opens the line a second time and reads the byte waiting there, and the log gains kOpened.